The "At login" caption in the startup list doesn't always tell the truth. It can appear on autostart entries that this desktop will not start, such as ones meant for another desktop or whose TryExec program is missing. On the user's own entries it ignores the on/off switch. The caption should say only what will actually start at login.

Today `StartupView::row` shows the "At login" caption whenever `item.runsAtLoad` is set. For an autostart entry, that flag probably counts an entry regardless of OnlyShowIn/NotShowIn or a missing TryExec program. For an entry the user can switch, whether it starts is decided by the user's switch, not by what the file said when it was read. The item model now separates the two facts. `runsAtLoad` means an entry this desktop starts. `startsWhenOn` means it would start if it were not switched off: it is shown in the current desktop and its TryExec program exists.

For switchable rows (`yours && !refusal`), I show the caption when `runsAtLoad || startsWhenOn` is set and the item's `LaunchControl::switchName` is not in `disabled_`, the last confirmed switch state. An entry for another desktop has neither flag set, so it gets no caption in either switch state. Other rows keep plain `runsAtLoad`. Tests should cover three cases: an OnlyShowIn entry for another desktop shows no caption, a switched-off own entry shows none, and a switched-on own entry shows it.